Running a program under memmgr-run depends on separate objects installed beside the library: a companion, plus a site sampler when --sites is given. Both have to be found and loaded in a particular order, and with --sites the program's environment carries an extra entry that repeats what the settings already say. It is easy to install or load these out of step, and the error messages name whichever object is missing. I want the tool to preload one object of its own in front of the library, with --sites working as it does now.

Today `MakeEnvironment` builds the preload list as the companion, then the sampler when `sitesId >= 0`, then the library. The order carries meaning. The companion must come first so that its constructor runs last, after the sampler's constructor has read its own entry, because the companion strips every one of the tool's entries from the environment. The sampler must sit in front of the library so that its entry points are found first. With --sites, a separate `MEMMGR_RUN_SITES` entry is also made, which is why `entries` is sized `count + 5`. `FindPreload` takes `withSampler`, works out both paths next to the real path of the library, checks the companion with `access` (and the sampler only when `withSampler` is set), and rejects the whole set if any path contains a colon or a space.

The trouble is that two objects coordinate through constructor order, an environment entry, and a weak symbol (`memmgr_run_sites_memory_full_handler`, which the companion asks for the program's memory-full handler). The settings entry already carries `sitesId`, so the separate sites entry repeats that value and only exists because the sampler is its own object reading its own variable. I could keep the objects separate and have the sampler parse the settings entry instead. That would still leave the constructor-order dependence and the weak-symbol link. Building one preloaded part that contains both, and that starts the sampler itself under --sites, removes all three couplings.

So the preload list becomes the preloaded part followed by the library, always two items whether or not --sites is set. The sampler's reason for standing in front of the library still holds, because the part has to come before the library so the library setters it defines are found first. The settings string stays as it is, still carrying `sitesId`, which is -1 without --sites. The sites string goes out of `ProgramEnvironment`. `memmgr_run_measured_environment` loses its `sites` parameter in both the measuring call and the filling call. The entries it writes are the kept environment, `LD_PRELOAD`, possibly the saved user preload, the settings entry, and the terminating null, so I can shrink the array to `count + 4`. That relies on the withheld entries not being copied, which is how the function behaves now.

`FindPreload` drops `withSampler`. It looks up one file named by the new constant, reports "the preloaded part … is missing" when it cannot be read, and runs the colon-or-space check on the library and the part together. The include of exec_rules.h becomes the merged preload.h, and the comment now points at exec_rules.c.

Other things have to change with this. The `Preload` struct and the declaration of `FindPreload` follow suit. Every caller that passes a second argument to `FindPreload` needs a look. The withheld list no longer needs `MEMMGR_RUN_SITES`. The companion replaces its weak-symbol lookup with `memmgr_run_program_memory_full` and drops its static sites buffer. The build probably has to produce the single preloaded object under the new name and stop installing the old companion and sampler.

Tests should check several things. With and without --sites, the built environment's `LD_PRELOAD` is exactly the part and then the library, with the user's own preload still kept and joined as before. The settings entry holds the right `sitesId`, and no sites entry appears. The entries array is not written past its end when a user `LD_PRELOAD` is present. `FindPreload` gives the new message when the part is absent and refuses a path containing a colon. Sampling under --sites still reports sites, and the default-handler flag written at exit is still correct.